vgDrawGlyphs still draws nothing: the hardware layer answers success for any call, so a run that names glyphs the font does not hold passes silently. Glyph drawing should now really draw each glyph at the glyph origin and advance it, and reject a run with an index the font lacks with VG_ILLEGAL_ARGUMENT_ERROR, drawing nothing and leaving the origin alone. The font tests need to follow this. They should also cover glyphs defined with no path or image, and the font parameter rules, so that drawing and glyph bookkeeping cannot drift apart unnoticed.

Right now VGHAL_ALdrawGlyphs in the hardware layer is a stub. It discards every argument and returns VG_NO_ERROR. Its header comment says it draws nothing and answers 0. The entry-point table in the font tests depends on that: the "draw fill and stroke" row draws two glyphs from `some`, with kOrigin adjustments and both paint modes, and expects VG_NO_ERROR. The font in that test does not define those glyphs, so the row only passes because nothing looks them up.

I am replacing the stub with real drawing. The new header contract says every index is checked against the font first. One missing index gives VG_ILLEGAL_ARGUMENT_ERROR, nothing is drawn, and the origin does not move. A state-setup failure gives VG_OUT_OF_MEMORY_ERROR, and later glyphs are skipped but the origin still advances over the whole run. Image glyphs will go through the same sampling and quad setup as vgDrawImage, so I am moving that code into VGALFUNC_image_sampling and VGALFUNC_image_quad, and the image path should behave as it does now. I am adding that setup as shared helpers instead of writing a second copy for glyphs, because two copies of the texture thresholds and the quad packet would drift apart. The path and image state validators sit behind VGALVAL_glyphstate so a test can substitute them.

For this test file, the stale row becomes "draw glyphs the font does not hold" and expects VG_ILLEGAL_ARGUMENT_ERROR. That pins the new lookup at the API level. The table checks entry points in order, so I want the earlier argument checks still covered next to it. I am adding a row that passes the misaligned float pointer as the index array with one glyph and expects VG_ILLEGAL_ARGUMENT_ERROR. Alignment of indices is a separate check from alignment of adjustments, and the table already has a row for misaligned adjustments. I still need to confirm the front end checks index alignment before it reaches the layer. If it does not, this row will fail and show the gap.

For font parameters, the table already expects VG_NO_ERROR from vgSetParameteri on VG_FONT_NUM_GLYPHS. The float setter should be treated the same way, so I add a vgSetParameterf row. Setting a parameter a font does not have, such as VG_PATH_FORMAT, should be VG_ILLEGAL_ARGUMENT_ERROR. These rows cover the parameter dispatch, which the font's own entry points share.

Drawing will now read each glyph's object, so the glyph bookkeeping has to be exact about glyphs that have no object. OpenVG allows VG_INVALID_HANDLE for both path and image glyphs, and such a glyph advances the origin without drawing. The new test GlyphsWithoutObjectReleaseNothing defines glyphs 3, 4 and 5 with no object. It then replaces 3 and 4 with path p and expects p's refCount to be 2. Clearing glyph 3 and replacing glyph 4 with an objectless image glyph should bring it to 0. The test also clears an objectless path glyph and destroys the font while objectless image glyphs remain. The last check is that no error was recorded.

The point of the test is that every release happens only where an object is held. Replacing, clearing or destroying an objectless glyph must not touch any reference count, and moving a glyph between path and image kinds must release the old object. A second object for the test to watch might be better, but one path held twice already separates "released once per hold" from "released again on an empty slot". The draw behaviour itself, meaning the origin advancing and a failure on the n-th glyph, is probably better covered in the layer's tests through VGALVAL_glyphstate than here.